Asking a node for its description should not depend on how deeply the data is nested. A very deeply nested snapshot should still describe itself as JSON text, because a description is used for logging and debugging and must not fail on unusual but valid data.

Today FNode::description() hands valForExport(true) straight to value::toJSON. FCompoundWrite::description() does the same. I suspect that serializer recurses once per level of nesting, so a deeply nested tree could run out of stack just by being printed. Rather than cap the depth or change the exported value, I'm moving both descriptions onto one shared FUtilities::jsonText. It walks objects and arrays with an explicit vector of open containers, each holding its next iterator and a first-element flag. It only calls value::toJSON for scalars and for keys, which it wraps in a Value.

One detail needs care. The reference to the top entry can go stale once write() pushes a new container, so I advance the iterator before writing the element and don't touch the entry after that. Empty objects and arrays have to close right away. Keys come out in the Value's own iteration order. Tests should pin the exact compact text for simple and nested nodes. They should also build a very deep chain and check that its description returns the expected braces.